The cloud disk presenter currently runs only the long upload and download tasks on its worker thread. Short operations like fetching a thumbnail, removing or deleting a file, listing a folder, creating a directory and renaming still have no way to run off the UI thread. Each should go through the presenter's worker and report back with a signal when it is done.

Right now the presenter builds a KSCloudDiskTaskWorker in its constructor, starts it there, and pushes transfer tasks to it through queuedTask. Those tasks, though, get two helpers from KSCloudDiskTask: coordinator(), which casts the parent to the presenter, and requestText, which stamps space_id into the request and fixes it up through the service. A lightweight operation task would need both helpers but has no reason to inherit the whole transfer class. So I'll move both into KSCDBaseTask, rename requestText to spaceRequest, and update the existing call sites in KSCloudDiskTask to use the new name. The new operation task classes, probably kept in their own header, can then derive from the base and reuse them.

On the presenter I'll add a method for each operation that does nothing more than queue the matching task. I'll also add a finished signal for each family, for example downloadThumbFinished, removeFinished, loadFolderFilesFinished, createDirFinished and renameFinished. Rename and createDir also return an error code. Folder listings go out as a QVariant holding KSCloudFolderEntries, so I have to register that metatype before any queued emission happens. I'll also move the worker startup into a private startCloudDiskTask. Whether deleteFile answers through removeFinished still needs checking. Tests should confirm that each call emits its signal exactly once with the right id and success flag, and that the folder entries come out of the QVariant intact.